A wait on the TCP stream with a timeout can give up a little before its deadline, up to almost a millisecond early. A timeout should never fire before the requested time has passed, so callers can rely on waiting at least the full timeout.

In `TcpStream::WaitFor`, each time round the loop I work out the time left with `duration_cast` to milliseconds. That truncates, so with 0.7 ms left the count becomes 0, the `left <= 0` check is true, and the wait returns false while the deadline is still ahead. The same truncation also makes each `poll` slice slightly shorter than the real remaining time, so the loop wakes early and then hits that zero case. Either way, a timed-out wait can end before the deadline.

I fix it in two parts. The give-up test compares `Clock::now()` directly with `deadline`, so it no longer depends on a rounded value. The slice uses `std::chrono::ceil`, so any positive remainder gives at least 1 ms and `poll` cannot come back early because of rounding. Rounding up can overshoot by less than a millisecond, which is acceptable. The idle slice cap and the 1000 ms cap stay as they are. A test should start a timed wait on a silent peer and check that the steady-clock time elapsed is at least the timeout.